When input arrives in tiny pieces, even a byte at a time, while the start of a job is still held for judging, every piece rescans everything held so far. The same happens when deciding whether to open the printer before text. Feeding the start one byte at a time should stay cheap, without changing what is decided.

Today WriteData appends each piece to judging_held_ and calls JudgementReach over the whole held start to see whether enough has arrived. OpenPrinterBeforeText builds the start with StartJudgedWith, copying all that is held, and then calls LeadReach on it. A start arriving byte by byte therefore costs quadratic time. I want to remember the last answers in judging_reach_ and judging_lead_reach_. I ask again only once the held size reaches judging_reach_, and I reset both when a new start begins, that is when judging_held_ is empty. Recomputing on every piece is what I am avoiding. Lengths alone suffice, since the reach only matters once the start holds that many bytes.

I then add StartLeadMayBeDecidedWith to the class. It returns false only while judging the input and the held size plus data.size() is still below the cached lead reach. That lets OpenPrinterBeforeText return early without the copy. When not judging, it stays true. I still need to check that LeadReach never shrinks as bytes arrive, so that the cached value is safe to use. A test should feed a start one byte at a time and check that the printer opens at the same point as with whole writes.